Every host test that runs the host program on a script carries its own copy of the same code: build a shell command with a timeout, read everything it prints, turn the exit into a status, then check that expected lines appear in order. The copies have drifted. Some run the host isolated from the user's real settings and some do not, and the in-order check stops differently from file to file. I want one shared way to run the host and check its output, used by all these tests, so that a fix lands everywhere at once.

In the user-commands test file, `run_host` takes an environment prefix, a script path and an out-parameter for the status. It puts `timeout 60`, `KVUI_HOST_PROGRAM` and `2>&1` around the script, reads the pipe a line at a time into a 512-byte buffer with `fgets`, and maps `pclose` through `WIFEXITED`/`WEXITSTATUS`, or to -1. If `popen` fails it returns empty output and leaves the status at whatever the caller set, which is -1 here. The profile, toolbar, toolbar-button and selection tests each have their own near-copy of this. Some wrap the command in `isolated()` and some do not.

The checking helper is the weaker part. `expect_in_order` is a void function that calls `ASSERT_NE`. In gtest that only returns from the helper, not from the test, so the test keeps going after a missing line. The toolbar tests inline the loop inside the test body, where `ASSERT_NE` does end the test. The selection test already has an `in_order` that returns `testing::AssertionResult`, and that is the right form to adopt. It reports which line went missing and after which position, and the caller chooses `EXPECT_TRUE` or `ASSERT_TRUE`.

So I am moving all of this into a shared `host_runs.h`. It holds a `host_run_s` with `status` and `output`, a `run_host(script, environment)` that returns that struct, an `example(name)` that builds a path in the examples folder, and `in_order` returning `AssertionResult`. The selection test has to `cd` into the examples folder first, so it needs lower-level pieces too: `host_command(name)`, and `run_shell` for an arbitrary command. Returning a struct instead of using an out-parameter lets callers write `const auto [status, output] = run_host(...)`, or keep a named `first`/`second` when one test runs the host twice. I put the script first and the environment second, with the environment optional, because several callers such as toolbar-buttons pass no environment at all. I considered keeping the old environment-first order, but an optional trailing argument reads better.

The edge cases are mostly about order. Every call site in this file swaps its two arguments, and both are plain strings, so a mistake would still compile. I need to check each one: the script goes first, and the environment string, with its `TMPDIR`, `XDG_CONFIG_HOME`, `KVII_USER_PROFILE_DIR`, `KVUI_REGISTRY` and `KVUI_SYSLOG` parts, goes second, unchanged. The second run in the first test uses a script written into the temp dir, not an example, so it takes the path directly. Whether `run_host` applies `isolated()` itself still needs a look. The toolbar test used to wrap its command and now just calls `run_host`, which suggests it does. That would change how this file's runs are isolated, so the explicit variables here must still take effect.

The other callers change the same way. The profile test keeps its wrapper, renamed `run_with_profiles`, which now only builds the environment. The toolbar and toolbar-button tests drop their loops. The selection test's `run_example` keeps its non-fatal status check, now an `EXPECT_EQ`, and calls `run_shell`. The now-unused includes (`<array>`, `<cstdio>`, `<sys/wait.h>`, sometimes `<vector>`) go away. The helper probably needs build wiring so that each test binary can see `KVUI_HOST_PROGRAM` and `KVUI_EXAMPLES_DIR`.

No new test is needed, since the existing tests are the check. I should still confirm that the expected lines in each file are unchanged and in the same order. A status check that is not zero must still stop the test before the output is inspected, so those stay `ASSERT_EQ`. It would also be worth breaking one expected line on purpose and confirming that the failure names the missing line and prints the output.